In customize mode, dragging a menu popup control over another popup should open that popup's submenu so the control can be dropped into it. This goes wrong when the dragged control is the popup itself, or when one popup holds the other somewhere in its submenus. Hovering over itself, over an item inside its own submenu, or over the popup that contains it should open nothing. Otherwise a menu could be dropped into itself, and the menus could form a loop.

I'm giving CXTPControlPopup its own OnCustomizeDragOver. It reads the command bars' current drag control and normally calls m_pParent->SetPopuped(m_nIndex) so the target submenu opens. It refuses when the dragged control is this one, when the dragged control is a popup whose submenus contain this control, or when this control's submenus contain the dragged one. In those cases it clears the parent's popuped and selected index. The containment check is a recursive walk over the command bar's controls and each control's command bar. Bars can be shared, which can make submenus cyclic, so I cap the walk at a fixed depth instead of keeping a visited set. No real menu nests that deep, and the cap keeps the walk simple. A null bar or a null dragged control must return FALSE. If m_pCommandBar or m_pParent is missing, the handler does nothing.

The test in this file builds a popup with an inner popup plus a sibling popup, enters customize mode and sets the drag control. Hovering over the popup itself must leave GetPopupedIndex at -1. Hovering over its inner popup must not open it. Hovering over the sibling must open it. With the inner popup as the drag control, hovering over the outer popup must leave nothing popuped. At the end the test clears the drag control, stops tracking and leaves customize mode so later tests start clean.